A label and its printer driver each keep their own copy of the printer model, port name, port number and resolution class. The label loader copies the label's values into a fresh driver, and after that the two drift apart. Changing the model or port through the driver does not change the label, changing the label does not reach the driver, and a model change made through the driver cannot be undone like other label edits. A label's driver should always show the label's current model, port and resolution, and a change made through it should land on the label. Printers with no label should work as they do today.

Today TThermalPrinter holds plain fields: PortNumber, DpiClass, Type, PortName, SpoolerMode and Factors. SetModel writes Type and recomputes Factors from the model's dpi and the current DpiClass. SetPort writes PortName and classifies it once into SpoolerMode. ApplyLoadedHeader sets label.Printer, PortName and PortNumber. It then builds a separate TThermalPrinter from the same port name, calls SetModel and SetPortNumber on it, and hands it to the label. From then on nothing ties the two together. The duplicated state is the cause of the drift: the driver holds a snapshot, not a view.

I could keep the copies and sync them in both directions, but every writer on either side would have to remember to do it. Instead I make the driver derive from TLabelDriver and point, through m_label, at the label that owns it. Type and PortName become const references, bound to label.Printer and label.Port.Name, or to m_ownType and m_ownPort.Name when there is no label. Existing readers of printer.Type and printer.PortName keep compiling, and the driver never holds a copy. PortNumber, DpiClass, Factors and SpoolerMode become const functions. With a label, Factors is worked out each time from the label's model and the label's DPI, and DpiClass is read from it. SpoolerMode caches its classification and only re-runs ClassifyPortName when PortName differs from the cached name, because the port can now change without going through SetPort.

For writes, SetModel on a label's driver goes through TLabel::SetPrinterModel, so a model change is one undoable label-property edit. SetPort and SetPortNumber write the label's Port directly, since a port picked for a print, such as the batch's --port, is not an edit. The driver is created lazily by a ThermalPrinter(TLabel&) helper. It returns the existing driver if the label has one, and otherwise makes one and gives it to the label with SetDriver. The loader then only fills in label.Printer and label.Port and no longer includes the printer header.

Some edge cases need care. The label constructor calls ReadSerialParameters unconditionally, because the port may change after creation. It also calls dpl::ApplyCreationPreset. It does not set the 200-dpi factors, because those come from the label. The int constructor must clear m_ownPort.Name and store the number, so a standalone printer starts with no port. The named-port constructor keeps its 200-dpi preset, now written into m_ownFactors. The SpoolerMode cache starts with an empty name. So for an empty PortName it returns m_spooler's initial value without classifying, and that value should probably be false, as it was before.

Other code has to follow. Every use of printer.PortNumber, DpiClass, Factors or SpoolerMode as a field becomes a call. Assignments to Type or PortName have to move to SetModel or SetPort. Code that reads label.PortName or label.PortNumber now reads label.Port. The old SetThermalPrinter call sites probably go away, and the header's explicitly deleted copy operations drop out, though the references forbid only copy assignment, not copy construction. Each of these still needs a look.

Tests should pin down several things. Changing label.Printer or label.Port is seen at once through the driver's Type, PortName, Factors and SpoolerMode. SetModel on a label's driver changes label.Printer and can be undone. SetPort on it changes label.Port.Name. ThermalPrinter(label) returns the same object when called twice. A standalone printer on a named port still reports DpiClass 0 and DotsPer105 of 200/105.